The compare-assign-repaint logic for chart settings is copied as a private helper into the chart panel, the axis panel, the chart, the wall and the title. The axis panel's number-separator setter spells it out inline. The copies can drift apart. I want one shared behaviour that every part of the chart uses, so that a changed setting repaints exactly once.

Today TCustomChartPanel, TCustomAxisPanel, TCustomChart, TChartWall and TChartTitle each declare a private Store template. Each copy returns early when the field already equals the value. Otherwise it assigns the value and requests a repaint, either on itself or, for the wall and title, through chart_. SetNumberSeparators repeats the same steps inline. The copies are all private, so a part cannot reuse the panel's copy, and that is probably why they multiplied.

I will put a single public template, StoreSetting, on TCustomChartPanel next to RequestRepaint. Derived panels can then call it directly, and parts holding a chart_ reference can call chart_.StoreSetting. It has to be public rather than protected, or the wall and title could not reach it. I will delete every Store declaration and definition, and turn SetNumberSeparators into a one-line call.

Behaviour should not change. Setting an equal value must not request a repaint, and a different value must store the value and request exactly one. A test should check both cases for a panel setter and for a wall or title setter. It should also confirm that SetChart3DPercent still throws for out-of-range values before it stores anything.